Today the only way to react to gameplay events is one global listener that hears every event from every target. Code that cares only about prize events, or only about hint events, has to filter them itself and compete for that single slot. I want to subscribe per target: one handler for prize events, one for hint events, each getting the event name. Each should run before the general listener, and each should be clearable independently.

Send currently appends the event to the bounded deque, trims it past kMaxLogged, marks the snapshot stale, and then calls eventListener if one is set. It copies the std::function first and copies the sent event, because the listener may detach itself or send more events while it runs. There is no per-target hook. I'll keep two more std::function slots, prizeReceiver and hintReceiver, chosen by the target with a ternary. Two slots match the two targets, so a map isn't needed. The setter uses the same ternary on the left side.

The same reentrancy rules apply. In Send I copy events.back() once, before calling anything. Then I copy the matching receiver and call it with sent.name, and after that I copy and call the listener. A receiver that sends an event or clears itself can't corrupt the copy or the function that is running. The test should pin down the order (receiver before listener), that each receiver gets only its own target's events, and that clearing one receiver leaves the listener working. Fixture teardown must also reset both receivers.